The host's init timer and the second loader that fills gaVclDlls and goVclDllIndex each carry their own copy of the code that opens a control library and looks up its eight entry points. The copies have already drifted: one guards against a failed load before looking up symbols and the other does not, and they lower-case names with different helpers. Both should load a library into its record the same way, so a fix in one place applies to both.

Today TMainForm::LoadControlLibraries fills each TKVVclDLL inline. It sets DllName with LowerCase, calls kvsys::LoadLibrary on gsMainDir plus "vcls/" plus the file, and then resolves kvGetExtra, kvGetEvent, kvGetHead, kvGetTail, kvGetData, kvGetMounted, kvGetAction and kvGetMethods. It uses a file-local Export template that returns nullptr when the handle is 0. The other loader has its own Export without that guard. It only stays correct because it throws before resolving anything when the handle is 0, and it lower-cases with Lower. I will move one loader into the shared unit that already holds kvCallEntry and kvReadLines, and declare it in that unit's header. That unit needs system/DynLib.h. Its Export keeps the zero-handle guard, so a library that fails to load comes back as a complete record with Inst 0 and all eight pointers null. The unguarded copy and the form's local one both go.

Each caller keeps its own policy. The form takes whatever record comes back, still shows progress and still indexes by DllName. The other loader checks dll.Inst == 0 after the call and throws kvsys::LastLoadError(), which should still report the failed load because no other dynamic-library call runs in between. The folder argument must end with a separator: "vcls/" in the host and folder + "/" in the other loader. I still need to check whether Lower and LowerCase behave the same there, since the index keys depend on it. A test should show that a library missing some exports gets null for exactly those, that a file that will not load yields Inst 0 with every pointer null, and that a mixed-case file name ends up lower-case.